The menu commands that lift the selection off the background and merge it back still run outside the shared image-edit handling that other selection and paint commands now use, and only refresh the menus. They should follow the same edit path without adding an undo step, because neither changes any pixel.

Right now `VomUntergrundlsen1Click` calls `MakeSelectionDragable` and then `UpdateMenuItems`. `MitUntergrundverschmelzen1Click` calls `FinishDraging` only when `DragingNotFinished` is set, then refreshes the menus. Select-all, delete, paste, fill and the lift press now go through `beginEdit` and `edit.finish`. These two menu handlers are the odd ones out, so whatever the edit session does at the end probably does not happen for them. I expect that to include the repaint and the menu state.

I'll open an edit with `UndoStep::None`, because lifting and merging leave the pixels alone and should not fill the undo history. I'll finish it with `Done`, which takes the place of the manual `UpdateMenuItems` call. `selectionCommand` already calls `FinishDraging` with no guard, so I'll drop the `DragingNotFinished` check here as well. I still need to confirm that `FinishDraging` does nothing when nothing is floating. I should also check what `beginEdit` does when there is no image, because I don't test the edit here.

Tests should pin down three things. Neither command adds an undo entry. The menus reflect the new floating state afterwards. Merging when nothing is floating is harmless.